When the user declines or fails the sudo password prompt, velmo still goes on as if the root step ran. It connects after a Tails firewall setup that never happened. It reports a disconnect that left the tunnel up. It treats the SOCKS install as done. Each root step should be checked, and when it did not run, velmo should say so and not go on as though it had.

Today the session loop calls configure_tails and then connect with no check between them, so a refused sudo during setup still leads to the connection attempt. On exit it calls disconnect and falls through, even when nothing ran as root. In run_session the SOCKS install goes through run_shell_command, and its outcome is ignored. The cause is that these root steps give back no sign of whether sudo actually ran the command. I plan to have configure_tails and disconnect return whether they ran, and have step hand that value through. Then the loop connects only when configuration ran. On exit, if disconnect did not run, the loop continues so the menu comes back, because velmo is still connected. For the SOCKS install I switch to run_root_command and check its ran field, calling report_not_done when it is false. That needs firewall/host.h, which probably declares these helpers.

Other code has to change with this. configure_tails and disconnect need bool return types, while step already passes a return value through, as the get_server call shows. Tests should cover three cases: a declined sudo in configure_tails skips connect, a declined disconnect on exit returns to the menu and leaves CONNECTED set, and a SOCKS install that did not run reports that it was not done.